The JPEG walk records each scan's header in its scan list, but it silently empties that list when it gives up on keeping headers. That happens when a header is unsound, when there are too many scans, or when a TEM marker appears. Afterwards a caller cannot reliably tell "no scan headers to report" apart from "headers were abandoned". The walk result should state plainly whether the per-scan headers were kept, so that code planning around individual scans knows when the list can be trusted. The list should still be empty whenever the headers were not kept.

Today WalkToEnd tracks a local keepScans flag alongside scanOpen. On each SOS (0xDA) segment it does one of two things. If headers are still being kept and the header is at most twelve bytes long, it reads those bytes into a buffer and hands them to ParseScanHeader. Otherwise it skips them and turns keepScans off. At the bottom of every segment it clears walk.scanList whenever keepScans is false, and a TEM marker clears it straight away. The decision to stop keeping headers is therefore real, but it never leaves the function. All a caller sees is an empty vector, and that looks the same as a stream where no scan header was ever recorded.

The fix is to make the decision part of the walk result. I'll add a scansKept flag to JpegWalk, defaulting to true, and have WalkToEnd write it directly instead of using its own local. Once the flag lives in the result, clearing the list on every iteration is pointless. A single clear in WalkJpeg after WalkToEnd returns gives the same final contents and covers every return path in one place. Then the comment on scanList can state the rule outright: every header while they are sound and few enough, otherwise none.

Another approach would be to keep the local and copy it out at each return. But WalkToEnd has many early returns, and copying at each one is easy to get wrong. Storing the flag in the walk avoids that.

While I'm here, the SOS branch mixes three concerns: the length check against the longest header, the byte-by-byte read with its cut-off check, and the parse. I'll fold the reading and parsing into one ReadScanHeader that takes the ByteReader and returns one of three outcomes: Sound, Unsound or CutOff. A header longer than the four-component maximum is skipped. It comes back Unsound if the skip succeeds and CutOff if the file ends first. That is the same outcome the old separate skip branch produced. A header shorter than it claims to be comes back CutOff, which WalkToEnd turns into JpegEnding::CutOff, as before. The header buffer will be zero-initialised, so a zero-length header reads a count of 0 and is judged Unsound. The old parser reached the same verdict by checking the size first. Where headers are no longer kept, the SOS segment falls through to the ordinary skip.

Some edge cases need care. The kKeptScans limit is checked before the push. The scan that arrives once the list holds the limit first turns scansKept off and is still pushed, so the final clear removes everything. I'm keeping that behaviour. A TEM marker now sets walk.scansKept to false and closes any open scan, but it no longer clears the list itself; WalkJpeg does that. scanOpen keeps its meaning, which I'll note in a short comment: it is true only while the last kept scan's data has not ended. Any caller that currently infers "not kept" from an empty list should probably switch to the flag. That still needs a look across the project.

Tests should pin down several cases. A clean progressive file should give scansKept true and a scanList with one entry per counted scan. A malformed SOS header, a TEM marker anywhere in the stream, and a stream with more scans than the limit should each give scansKept false and an empty list. A file cut off in the middle of a scan header should still end as CutOff. A header longer than twelve bytes should give scansKept false, and end as CutOff instead if the file ends inside it.